The window tests still build MainWindow from a bare DeviceSession. The program now builds the window from a session view, the console engine and a workbench, with the device objects on a separate thread. These tests need to build the window the same way so they keep compiling and exercise the real wiring.

Today the WindowTest fixture owns a DeviceSession and passes it, with port 0, straight to MainWindow. Its TearDown resets the window and then closes the session's handle through usb_hid_close when the handle is valid. The window constructor now takes a SessionView, a ConsoleEngine and a Workbench, so the fixture has to build those next to the session. Declaration order matters here: the workbench and engine take references to the session, and the engine also takes one to the workbench. So the session comes first, then the workbench, engine and view, and the window is declared last so it is destroyed first. The fixture in the console kit tests no longer closes the handle itself, so I drop the explicit close in this TearDown as well and just reset the window.

I keep everything on the test thread instead of standing up a device thread. That way each job the window posts runs at once, and the existing tests stay deterministic. Tests that reached the workbench through Workbench::of(session) now use the fixture's workbench member directly. Running the window with a real device thread belongs in its own test, which should pin down that no adapter request ever comes from the GUI thread.